The application has no Project menu. Users cannot add or remove documents, pick the main file, save, save as, close or clean up a project, or create and delete bibliography entries from the menu bar. There is also no menu command to build the structure tree for the current document on demand. These workplace commands should be reachable from the menus, so a project can be run without going through other routes.

This file is the central list of menu action identifiers. Each is an inline constexpr char array with an "mnu" prefix, and it has entries for Edit, View (ShowStructure, AutoHideStructure), Window and the top-level menus such as MenuFile, MenuView and MenuTeX. It has nothing for project handling. TMainForm::createMenus is about to register a hidden View action, ViewBuildStructure, that is wired to RebuildActiveStructure, and to call a new createProjectMenu(bar). Those calls need stable ids to look up. I am adding ViewBuildStructure next to ShowStructure, one id for each project command (Add, Remove, Main, Save, SaveAs, Close, Cleanup, NewBib, DelBib), and MenuProject for the top-level menu, placed between View and TeX to match the bar order.

Using named constants rather than string literals at each call site keeps lookups typo-proof and follows the existing pattern. The strings must be unique across the file, because a duplicate would make the lookup by id return the wrong action. A test should check that every new id resolves to exactly one action once the menus are built. It should also check that the build-structure action is present but hidden.